Stopping the looping wave can start a sound instead of ending it. Some files have one stray byte before their "RIFF" header. Selecting such a file plays nothing, because the image from byte 0 is no wave. But the stop call, which today hands over the image from the buffer's second byte, then finds a valid wave there and plays it. That is loud noise where silence is expected. The stop must end the sound and play nothing, whatever the buffer holds, and a test should guard that case next to the existing end-of-sound cases.

Today StopWave calls PlaySoundA with a view of WaveBuffer starting at index min(1, size). SND_MEMORY | SND_ASYNC is set and SND_LOOP is not. The idea is that the bytes from the second byte on are never a RIFF/WAVE image, so the call finds nothing playable and only ends the current sound. With fewer than 2 bytes loaded the view is empty, which ends the sound the same way. That assumption breaks for a file with one stray byte before "RIFF". PlayWave reads from byte 0 and finds no wave, so it plays nothing. StopWave then hands over exactly the valid image, and the stop itself becomes the thing that starts playback.

The fix is to stop relying on what the buffer happens to hold. I can make StopWave hand over an empty SoundImage, with no bytes at all, so the call only ends the sound. Picking a different offset, or checking the header before stopping, would still tie the stop to the buffer contents and would just move the hole. The sound_call header should say that an empty SoundImage is no image and the call only ends the sound. With the offset gone, the algorithm include in the control file is no longer needed. ChangeSpeed's short-buffer path keeps its own behaviour; I am leaving it alone.

In the EndsTheSound test, EndCase currently carries only an optional replacement size, and the test fills it with NoiseBytes(size, 0). That cannot express a stray byte followed by a real image. I'll change it to an optional Bytes holding the buffer's full new contents. The existing cases turn into Bytes{} for nothing loaded, a single byte for the one-byte case, and NoiseBytes(25, 0) for the speed case, so their meaning stays the same.

The new case needs a helper that builds a zero byte followed by MakeWaveImage({1, 1, 8000, 8}, NoiseBytes(4000, 0x80)). That is loud noise, so any start shows up as sound. Its call runs PlayWave and then StopWave, to reproduce the user selecting the file and then stopping. The PlayWave on the offset image should play nothing, and with the old StopWave the stop would start the noise from byte 1.

The existing assertions already pin down what matters. The test expects exactly one recorded start, so any restart counts as a failure. It also checks that the run lasted at least two passes of the original data before the call, and that everything after run->end is silence for at least four device buffers. I'll add a message to the silence check, "a sound played after the call", because that is the assertion this new case would trip. With the old StopWave the case should fail on the silence check or the start count; with the empty image it should pass, along with the earlier cases.